When `--listen` is wrong, kelpanel prints a confusing message. A non-loopback address already gets its own explanation, and then the generic "bad --listen … (want 127.x.y.z:PORT)" line is printed as well. A bad port gets no specific message at all. Each kind of bad `--listen` value should produce one clear message that says what is wrong. Separately, error responses with statuses other than 404 and 413 should no longer be answered with a catch-all "request refused" text.

Today `panelParseListen` returns -1 silently when there is no colon, or the colon is the first character, and also when the port is not a clean integer from 1 to 65535. For a non-127 address it prints its own loopback explanation and returns. `main` treats any result other than 1 as failure and always prints the generic "bad --listen" line. So the loopback case gets two messages, one of which is misleading, and the port case gets only a vague one. I'll move the reporting into the parser, so each failure branch prints exactly one message naming its problem: the format hint for a missing or leading colon, and a port-specific line for a bad port. `main` then just returns 2. Keeping the message in `main` and switching on distinct return codes would also work. But the loopback branch already prints from inside the parser, so making every branch do that is the consistent choice.

In the error handler set in `panelRoutes`, any error response with an empty body and a status other than 404 or 413 currently gets the fixed text "request refused". That replaces whatever status-specific meaning the response had with a vague phrase. I'll limit the handler to the two cases it actually describes, 404 and 413, and only when the body is empty. Every other status keeps what it has, whether or not the library gave it a body.

Tests should cover several `--listen` inputs: a value without a colon, ":8080", "127.0.0.1:0", "127.0.0.1:70000", "127.0.0.1:80x" and "10.0.0.1:80". Each should exit with 2 and print exactly one line on stderr. Unknown paths and oversized bodies should still get their texts.